When a player's seat changes while a game is in progress (the user list is reloaded, or a player drops and comes back), the seat box is erased and redrawn as a whole. That leaves holes in the hands, the played cards and the cards-left texts drawn underneath it. After handling such messages the table should look exactly as a full repaint would draw it.

Today the room view's seat update gets the paint context, draws the affected chair and marks the surface changed, and nothing more. Erasing a seat clears its whole box. While the table is idle nothing lies under those boxes, so that is fine. During a game, though, the hands, plays and cards-left texts share that area, and they stay blanked until something else repaints. I could redraw only the overlapped pieces after each seat draw. That means knowing every element that can sit under a seat box. It is simpler and sturdier to repaint the whole table once the message is handled, and only when TableIdle is false. Several seat changes can come in one batch, so I queue a single zero-delay repaint behind a flag and do not repaint per event. The queued callback must skip RepaintTable if the window has been unloaded by the time it runs.

The test fills the table, sets up a game: two decks, a 27-card hand, 27 cards per chair. It feeds a user list followed by a drop and a return. It then checks that the surface equals a fresh full paint. Because the repaint is deferred, the feed helper probably has to run the event loop for the check to be meaningful.